The download page has no way to check a console against the chosen configuration, and no way to see that configuration's wiring as a readable page. plenum can do both, but today the only way to reach them is to type the options by hand. The page should get a "Check Console" command and a "Wiring Chart" command. The chart should be written to the documents folder under the configuration's name, so the builder can find it again, and it should open in the browser once plenum has finished writing it. If plenum fails to write the chart, nothing should open. There should also be a tickbox that makes Monitor name messages from the configuration.

Today the download page builds a row of plain command buttons (Reset, Monitor and the rest). Each name is mapped to a PlenumButton in the table inside connectCommands, and runButton builds the command through flow_.commandFor. The flow side now has CheckConsole and WiringChart in the enum, an OptionControls::nameMessages field and a wiringChartPath(), but the window has nothing that reaches them. My work is the wiring in the window.

Check Console fits the plain pattern. It runs plenum in the waiting window like Monitor does, so I add "cmdCheckConsole" to the table and let runButton handle it. Wiring Chart is different because its result is a file. I can't open the file when the command starts, since plenum has not written it yet. So the cmdWiringChart handler asks the flow for the command, checks mayStartCommand against runner_->isBusy(), and only then stores qtext(flow_.wiringChartPath()) in pendingChart_ and calls sendPlenumCmd. Storing the path only after both checks pass means a refused start leaves no stale path behind.

The finished handler already appends the outcome text, and that is where the chart gets opened. I copy pendingChart_ and clear it first, so an unrelated later command never reopens an old chart. I open only when the path is non-empty, the outcome is neither stopped by the user nor crashed, the exit status is 0, and the file exists. A missing configuration makes plenum fail, and the existence check also covers a failure that still exits 0 without writing anything. I could have polled for the file or watched its folder, but waiting for the runner's finished signal is simpler and matches when plenum is actually done.

Opening goes through a std::function member, openChart, in the header. By default it calls QDesktopServices::openUrl on a local-file URL, and tests replace it to record the path instead. That is why QUrl is included here. The two new buttons go in their own horizontal row under the existing commands. chkNameMessages_ goes under chkSkipUnchanged_, is added to the object-name table so tests can find it, and controls() copies its state into controls.nameMessages. The command-line test table also needs to learn "cmdCheckConsole" and "chkNameMessages", and that change lives in its own header.

Edge cases: with no configuration chosen, commandFor refuses both new buttons with a message, and the Monitor command does not change. The chart name comes from the configuration's stem, including spaces, as in "St. Mary-wiring-chart.html". If the runner fails to start, pendingChart_ keeps its value until the next finished signal. That is probably harmless, because the next chart command overwrites it before anything is opened.

The tests should pin down several things. Clicking Wiring Chart shows the exact command in lblCommand: plenum --chart=html --output with the quoted page path, then the quoted configuration path. After the runner goes idle, openChart has received that page exactly once, and the file contains "<html" and a stop name from the example. With a missing configuration, nothing is opened. Check Console should run the real check and reach the "press Enter" prompt. Whether it then reports a difference or reports that nvrelay6.obf is missing depends on which firmware files are present.